Restoring a window's state reads only its own keys (around 64) from one section of the settings file, yet every key in that section is indexed first. When the section also holds a huge number of foreign keys, a million for example, restoring builds an index of a million entries just to answer a few dozen look-ups. Saving the keys back has the same cost. The cost should follow the keys actually wanted, and reading should behave exactly as before. That means the first of duplicate keys wins, names match regardless of case and surrounding blanks, other sections can be read, and any key outside the expected set can still be read correctly.

Today `IniSnapshot::findValue` builds one `Index` per section on the first read. It calls `indexKeys`, which `try_emplace`s every parsed key line, so it keeps the first occurrence under the case-insensitive `NameHash`/`SameName`. `applyWrites` also indexes the whole section before it looks up the names it writes. Dropping the index and scanning the lines per key would only bring back one pass per key, which the index exists to avoid. Instead I let a caller declare the keys it expects with `expectKeys`, and give `indexKeys` an optional set of wanted names. The snapshot's index records whether it is complete. If the key being read is not in the expected set and the index is partial, the index is rebuilt in full. An expected key read after that still works from the full index. `expectKeys` resets any existing index. `applyWrites` indexes only the names it is writing. `RestoreWindowState` passes the keys from `kTable`, so its snapshot can no longer be const.

A test should pin down the cases that can break when the index is partial. These are an expected key that appears twice under different cases, an expected name given in another case with blanks around the value, and a key outside the expected set. It should also cover an expected key read again after the full rebuild, another section, and a missing key falling back to the default. The status should stay `Read`.